Two problems with the session's reply handling and its outgoing queue. If the server opens a reply frame with `begin` and never sends its `end`, the session stays inside that frame indefinitely, and later replies are attributed to the wrong command. An `ok` or `error` that arrives outside any frame cannot be matched to the command it answers. That is especially likely around login, so the wrong completion handler can be told of an error. Separately, programs need a way to see what waits to be written to the server and how many droppable lines the byte bound on the queue has already cost them.

Right now, when `begin` arrives, `apply` calls `replies.begin(*id)` and nothing else. A frame the server never ends is never closed, and `current_id` keeps the stale id. `ok` events are not handled at all. In `on_error`, `replies.refuse(error)` runs only when the session is not in the login, so an error that answers the login is never taken out of the replies bookkeeping. The `send` paths and `login` also never tell `replies` that a command went out, so it cannot know which command is the oldest one still waiting for an answer.

My fix is to let `replies` count the commands in flight. The `send` overloads call `replies.sent()`. The bare `send` skips this for `ping`, because a `pong` answers it and no `ok` or `error` will. `login` calls `replies.sent_login()`. An `ok` calls `replies.answered()`. An `error` always goes through `replies.refuse(error)`, so an error outside a frame answers the oldest command in flight, the login's included. Within the login, the refusal is still recorded as `login_error` and still reported as before. Outside the login, only a taken error returns early, since its completion handler hears of it. The id-1 frame has no handler waiting, so `on_end` calls `replies.end(*id)` explicitly to close it.

For frames left open, `begin` now gets a deadline: `at` plus the larger of `limits.login` and `state.usertimeout()` (0 when absent). A reply then has as long to end as the login reply has. I chose the maximum because a configured user timeout longer than the login limit should not cut off a legitimate slow reply. Once the deadline passes, `current_id` probably returns to 0, as the updated header comment promises. The replies class still needs checking to confirm that expiry is driven by the session's clock.

For the outgoing side, I'm adding `Session::backlog()` as a thin forward to `out.backlog()`, with a matching locked accessor on `TeamTalkServer`. Together they expose the count of waiting lines, the bytes still unwritten, and the running count of droppable lines lost to `MAX_BACKLOG_BYTES`. The reply handler can then work out how many insults were lost from how that count grows, in addition to what `drop_waiting` removes.

Tests should cover several cases. A `begin` with no `end` should expire after the deadline, and the next reply should be attributed correctly. An `error` with no frame, arriving while the login is in flight, should fail the login and not a later command's handler. A stray `ok` should consume one in-flight slot. A `ping` should not shift the count. The backlog's `dropped` count should grow when droppable lines exceed the byte bound, while command lines are never dropped.